The binomial-distribution topic paints its formulas, table and worked examples on screen, but it cannot produce a spoken or text reading of that content, so a screen-reader user gets nothing meaningful from it. The sibling distribution and statistics topics are getting readings too. What is wanted is a Japanese reading that follows both modes of this topic. In the distribution mode it should cover the probability table, mean, variance and the defect example with the current n and k. In the ratio-estimation mode it should cover the confidence-interval formula and the worked estimate, using the same numbers the screen shows.

CBindist has two modes. When m_nMode is 1, PaintRatio draws the 95% confidence interval for a population ratio. It formats the interval with FormatText using the fields p and s from a ratio estimate, and it draws that at 2 character widths and 12 line heights. In the other mode the topic draws the binomial distribution table together with the mean/variance example. None of this exists as text. Only pixels come out, so there is nothing a reader could voice.

I'll add a Reading() const member. It builds a Speech from the helpers in notation/reading.h: SpeakFraction, SpeakRoot, SpeakPower, SpeakNumber, SpeakTable, SpeakExpression and Say. CNorDist, CToukei and CCorrelate are getting readings built from the same helpers, and the binomial one should match them in shape and tone. I won't try to recover text from the drawing calls. The painted strings are laid out for the screen and use symbols like "*" and "<". For static prose I'll write spoken Japanese directly. For the painted inequality, which is numeric, I'll pass it through SpeakExpression built with Say, so it uses exactly the same format string as PaintRatio and stays in sync with the screen.

The numbers have to come from the same logic the painter uses. In ratio mode I call EstimateRatio(n, k) and read e.p to 4 places. In the distribution mode I read the mean from BinomialMean(n, k) to 1 place. The σ line is read as the root of n times k/100 times (100−k)/100 and is not evaluated. I should check that this matches what the painted example shows. The binomial table is symbolic, with columns 0, 1, …, r, …, n and a total. It goes through SpeakTable with an empty header, and each power of p and q is spoken through SpeakPower.

On edge cases: k is a percentage in distribution mode, so 100 − k is what yields q. If k is 0 or n is small, the fractions and roots still read fine because nothing is divided at speaking time. Apart from 100 − k, the only arithmetic lives in EstimateRatio and BinomialMean, and those are already exercised by the painter. Ratio mode returns early, so the two readings never mix.

Beyond the include, the header has to declare Reading() as const. It probably also has to override a virtual on the topic base class, which I need to confirm. A test should set each mode with known n and k. It should assert that the reading contains the spoken estimate of p to four decimals, or the mean to one decimal. It should also check that ratio mode omits the table, and that the distribution mode includes the "確率変数X" row.